The viewer can open PDF and rich-text documents, but XPS and DjVu files are not recognized when the application starts, so users cannot open them. Both formats should be available from launch alongside the existing ones, so that users who hold them get a working viewer.

Right now main() installs MainQueueBridge and then registers the format handlers: PDFModul::registerModul() and registerRichTextModuls(). After that it constructs the AppDelegate and hands the browser control the shared XVDocumentLoadManager. Nothing registers XPS or DjVu, so probably the load manager finds no handler for those files. The modules presumably exist under modules/xps and modules/djvu, and each has a static registerModul() like the PDF one. I'll include their headers and call both right after the existing registrations, still before the AppDelegate is built, so every handler is in place before any document can load.

I'm keeping the same pattern as PDF instead of adding a combined helper like registerRichTextModuls. There are only two calls, and each module already offers its own entry point. The build files probably need these modules linked into the executable, and that still needs a look. A test should check that XPS and DjVu files resolve to a loader at startup, and that PDF and rich-text files still open.